The window device test checks only that the back buffer keeps its width after a lost device is restored. It does not check that the frame drawn before the loss is still there and presented in full. That frame's content should be pinned too, so a restore cannot quietly blank or crop it.

In the test, a frame is drawn and read back from the renderer. The bars read as zero and the centre pixel's third byte is 0x3F. Then `restoreDevice(true)` runs, and the test only asserts `backBufferWidth()` is still 1024. That proves the size survives, not the picture. A restore after a device loss could recreate the target texture empty and still report 1024 wide.

I'll replace that width check with a read of the back buffer through `readBackBuffer(image)`, asserted true, and expect `image.pixels[2]` to be 0x3F, the same value the centre pixel showed before. Dropping the width assertion at that point loses little, since the test checks `backBufferWidth()` again after the refused `resetDevice(0, 768, false)`. A short comment will say the frame of a lost device still goes up whole. If the read fails or the byte differs, the restore path needs a look, probably in how it keeps or refills the back buffer.